Our test suite has several copies of the "print a record field by field" helpers, and they disagree. The shared fixture keeps its describers private to one source file, while the NPC tests and the region tests each write their own, with different text quoting, separators and null markers. When a record layout changes, every copy has to be fixed separately. I want one public set of describers for every record a query returns, usable from any test, with one agreed format per record, so that tests compare records against the same text.

Right now every Describe overload in this file sits in an anonymous namespace, so only this file can use it. The NPC tests define their own Describe for NpcInfo and NpcStarLookInfo, which put the texts between bars and return "(null)" for a missing record. The region tests define Columns for RegionInfo, which prints the raw fields blank-separated in file column order. The fixture's copies do something else again: they wrap texts in Text(), separate with blanks, and return "null". So the same record has two different printed forms, and a test cannot switch from one to another without its expected strings breaking.

My plan is to close the anonymous namespace right after the small formatting helpers and make every Describe overload public, declared in the shared header next to ExampleDataFolder. For the text-heavy records I take over the formats the other test files already assert on. RegionInfo streams its fields and texts raw, blank-separated in column order, which is what the region test's expected strings hold, including the 255-character text and the trailing 0xA1 byte. NpcInfo and NpcStarLookInfo put their texts between bars. Those tests can then drop their private copies and call the shared ones. Their null result becomes "null" rather than "(null)", so any expectation that spells out the old marker needs a look.

The purely numeric records repeat themselves: BattlePos, BattleViewPos, FighterPos, BattleStartPos and FighterPosOffset each spell out their members by hand, and BattleCamera lists three float arrays. Adding more per-record code is the obvious fix, but a single template that walks a record as its 32-bit values is shorter and cannot miss a field. It takes the value type as a parameter, prints floats through Float and everything else through std::to_string, and returns "null" for a null pointer. It relies on the fixture header's Fields<V> view of a record, probably as consecutive 32-bit words, so I need to confirm that every one of these records really consists only of 32-bit members and has no padding. RolePartReplaceInfo already cast its first three signed fields to uint32_t, so reading it with a uint32_t value type keeps that output.

BattleDiveInfo mixes two float blocks with an int array, so one uniform value type does not fit. I keep it hand-written, looping over fBlock1 and fBlock2 directly rather than passing a count of nine.

The output changes in a few places. BattlePos and FighterPosOffset used to print "x,y" and now print each value after a blank. The key-and-values records also gain a leading blank. Any test that pins those strings still needs a look and an update. The separate Floats helper loses its last caller, and the sstream include is no longer needed in the two test files that stop formatting records themselves.

For tests, the region columns test should keep asserting its exact blank-separated strings, now through Describe, including the long texts cut to field size and the high byte. The NPC tests should keep their bar-separated expectations. One check should pin that a null pointer gives "null" for a numeric record, and one that a camera prints its nine floats through Float.